The main window currently shows only the preset table. The preset manager should also have its tool panel: title picture, language selector, and import, export and load command buttons. It should also have a detail view for the selected preset, placed beside the table in one resizable layout, so that users can reach these commands and inspect presets without leaving the main window.

Right now the constructor fills empty banks and builds a BigTable set up through PresetTable::setUp. It puts that table alone into a horizontal QSplitter and wires three table signals inline: context menu, cellChanged and itemSelectionChanged. The header already declares importButton, exportButton and loadButton, and it calls updateDetailView, but nothing builds a panel or a detail widget to hold them. I'll add a DetailView member, forward-declared alongside MultiDelegate, and give the class three private helpers. makePictureButton creates the icon buttons that share one style. buildToolPanel assembles the title, the languageBox and the command buttons. connectSignals gathers the connections so the constructor stays readable.

The splitter then holds the panel, the detail view and the table. Only the table stretches. The panel cannot collapse, but the detail view can. Button pictures go through tr() so the German catalogue can swap in different images, for example import_de.png. The languageBox should start on DE only when language is 1. I'll also reflow the long inline store wrappers while I'm in the header. A test should confirm that the translated picture paths resolve and that the languageBox starts on the right index.